People need to change an existing LZH archive: add files, replace some, delete others. Untouched entries, including old level-0 and level-1 entries from other tools, must stay byte for byte as they were, with no recompression or header conversion. A bad add, such as a name the archive cannot encode, an escaping path or a missing source, should fail on its own and not spoil the other changes. The file on disk must always be either the old archive or the complete new one. It must keep its permissions and leave no stray files. A file that is not a readable archive must never be overwritten.

Today the rewriter tests only check that archives kovalt writes from scratch can be read by lhasa and 7z. Probably the rewriter writes every entry itself as a level-2 header. For updating an existing archive, that is the obvious route: read everything, then emit a fresh archive. I don't want that route. It recompresses data that did not change. It turns level-0 and level-1 entries from other tools into level 2, so their original name bytes and extra fields are lost. It also costs time on large kept entries for no gain.

My plan is to copy each kept entry as stored. The LzhReader already records header_offset, data_offset and compressed_size for each entry. So an entry's bytes on disk are the range from header_offset to data_offset plus compressed_size, and the rewriter can copy that range unchanged. Only added files go through the level-2 writer. Kept entries stay in their original order and adds are appended. A replaced name therefore drops its old entry and shows up after the kept ones. Names have to be compared after normalisation, so "/sub/replace.txt" and "sub/replace.txt" are the same entry and the later add wins, including its time. Delete should return how many entries it removed. It should also be able to remove a pending add, and it returns 0 for an unknown name.

Adds are checked when they are made, not at commit. A name that cannot be encoded fails, and its error message names the path. A path that climbs out with ".." fails, as does a source file that does not exist. None of these may count as a change, so HasChanges stays false. A later valid add must still commit normally.

Writing is where the archive can be lost, so I never write in place. The rewriter builds the new archive in a temporary file in the same folder, copies the old file's permission bits onto it, and renames it over the original. If nothing changed, for example when the only call was a Delete that found nothing, Commit writes nothing, and the inode stays the same. If copying a kept entry fails because the source archive shrank after Open, the temporary file is removed. The error then says the archive "stays as it was", and the file is left exactly as found. If Open fails on a file that is not an archive, every later AddFile and Commit must fail too. A "nothing to do" commit must never replace someone's file.

Tests should pin down each of these points. Kept entries must compare equal to their stored bytes before the rewrite, and the final name order must be as expected. A replaced entry must carry the data and time of the last add, and lhasa must accept the result. For a level-0 CP932 fixture, everything except the last byte, which is probably the end-of-archive marker that now follows the new entry, must match the original file. The kept name must still decode to "/sub/表.txt". Separate tests cover the add failures, the untouched inode and the 0640 mode. Another truncates the archive to 100 bytes between Open and Commit, and one opens a foreign file. After each rewrite the folder must contain only "arc.lzh".

The rewriter itself needs Open, AddFile, Delete, HasChanges and Commit built this way. The test helpers it relies on, such as FolderNames, FindEntry, EntryData and the lhasa runner, need a look to confirm they already exist in this file or in the shared test utilities.